When the company list opens on a long list, only part of the rows is read at first, and the rest is read as the user scrolls. While the list is in that state, another program that shares the database cannot commit: its writes wait and then fail with "database is locked". This happens even after the in-memory search is ready. Other programs should be able to write as soon as the search is ready. The user should see nothing change: same rows, same selection, same scroll position. Rows added by others should appear from the next refresh.

Today `refresh` without search mode runs a list statement and reads rows in batches through `fetchMore`. A statement whose rows are not all read keeps its read of the file open, so another connection's commit waits out its busy timeout and fails. `loadFinished` only stores the loaded search and emits `searchReady`. The model keeps serving rows from the statement until the next refresh. That is the cause. Once the search is in memory, nothing needs that statement to stay open.

I will take over from the statement in `loadFinished` before emitting `searchReady`. This only applies when the model is in Statement mode, `m_statement.canFetchMore()` is true, and `syncSearch(false)` succeeds. I note how many rows are shown and clear the statement under `m_resetting`, so no reset reaches the view. Then I switch to Search mode and find at least that many filtered rows from memory. I do not call `refresh`, because it would reset the model and lose the view's selection and scroll position. Instead I emit `dataChanged` over the shown range. To share code with `refresh`, I move the filter setup out of it into `findSearchRows(count)`. That function clears `m_rowIds`, resets `m_scanned` to -1, uses `m_filter`, and scans through `count`. One edge case: the organisations may have changed, so fewer rows may match than were shown. In that case I fall back to a full `refresh`. If the same number or more match, any changed rows just show as changed data.

The test inserts 600 companies, more than one batch, in a single transaction. It sets a short busy_timeout on the other connection. For both an empty filter and a real filter, it refreshes so that more rows can still be fetched, selects the last shown row, and waits until the search is ready. Then it checks four things. The other connection's insert succeeds. The model is in search mode. The row count, the texts and the selection are unchanged. After fetching all rows, the list equals the statement's texts minus the new company, which should only show after the next refresh.